The vault-order save still returns the app layer's own text-only error result. The vault commands are moving to the core result type so that errors like lock faults travel as structured faults. Saving the order should follow suit: same refusal text, core result type.

Right now save_vault_order returns TextResult<void>. It takes the vault operation lock, resolves the order file's place in the vault, and writes the order. When the write fails, it builds the refusal by joining "保存排序失败: " with the system message. The lock and place errors are passed on through std::unexpected. The neighbouring functions are moving to core::Result, and lock_vault_operation now yields core::Result. Its error type probably no longer matches TextResult, so this function has to move with it. That means both the declaration in the header, which should include base/fault.h in place of text_result.h, and the definition.

For the write failure I use core::refuse with the prefix and the message as separate arguments, as the sibling functions do. I do not rebuild the text by hand. The header comment promises "保存排序失败: {system text}", so a test should check that the rendered refusal still reads that way. It should also check that a lock fault comes through unchanged.